The saved CSV of counts always has English column headings ("time", "temperature", and the series names), even when the app is shown in another language. Users want the headings in their language. Scripts that read the columns by name still need a way to get fixed English headings.

Today `CSeriesRecorder::Csv()` builds its header from the literal words "time" and "temperature", then each series' `name`, each passed through `CsvField`. No catalogue lookup happens, so a translated session still writes English headings. The graph legend and axis are being moved to `Tr` in the same pass, so the file would disagree with what the user sees. I will translate the headings. Dropping the English header altogether would break scripts that look columns up by name, so the caller chooses: a Shown header that runs each word through `Tr`, and a Machine header that keeps the English literals. Shown is the default. The GUI save passes Shown explicitly, and the CLI series command gets an option for it.

Translated words can contain commas or quotes, so every heading, including the two fixed ones, goes through `CsvField`. I also add a TRANSLATORS note for the time and temperature words. The data rows stay as they are. A test should check that Machine output is identical under any language. It should also check that Shown output uses the catalogue's words and quotes them correctly when they contain commas.